When a PNG fails to load, the decoder mostly gives up silently. The user learns nothing about why, and a stream load reports truncation only when the data stop inside a chunk's length field. The same cut inside a type or CRC field goes unreported. A tiny file whose header claims a huge picture still makes the decoder reserve the full output buffer before inflating anything, and a failed allocation is swallowed. Failures should record a specific reason: damage, an unsupported feature, or lack of memory. Truncation reports should name the field and the byte offset. A recognised PNG that fails should leave no picture behind.

The chunk walk reads up to 8 header bytes with `readAt`, which returns however many bytes the data held. If fewer than 4 arrive and the source is a stream, it writes "end inside the length field" into `errorReport_`. Every other problem just returns `Walk::Failed` with no trace. That covers a short type field (`got < sizeof head`), a chunk whose data or CRC run past the end (`end > source_.size()`), an oversized length, CRC mismatches, a bad IHDR, a PLTE that is not whole entries of 3, and DEFLATE errors. `run()` also quietly returns when the IHDR or the image data are missing, and when `AlignedBuffer` cannot allocate `expectedSize` bytes.

I want the walk to tell apart where the data stop. When the length field is short, or `at` lands exactly on the end (which also means IEND is missing), that is the length field. Fewer than 8 bytes means the type field. If the chunk's data fit but the 4 CRC bytes do not, that is the CRC field. If the data themselves run past the end, no field was cut, so that case is noted as damage with the byte counts and no stream report. The order of these checks matters: "runs past the end" must be tested on at + 8 + length before the CRC test on the +4. One helper will record the stream message and a damage note for each field case. For the clean stop after a chunk I add a "no IEND chunk" note before the length-field one. Whether the load-error record keeps the first note or the last still needs a look, because the test expects the IEND reason there.

The partial-count `readAt` is what made this imprecise, so I am replacing it with all-or-nothing access. `bytesAt` returns a view or nothing, and `copyAt` fills a span exactly or fails. The stream side goes through `ByteReader::seek`/`take`. The file side guards offset + count with `CheckedSize` against the size, and `Gathered::appendSpace` does the same, so the 64-bit sums are checked rather than argued safe in a comment. A `body()` helper reads a chunk's data and stored CRC in one go. `crcMatches` then takes the CRC as a number, and the type bytes it hashes come from the chunk itself instead of being rebuilt from the integer.

On allocation: DEFLATE needs at least 2 bits per 258-byte match, so no stream inflates past 1032 times its size. I check `expectedSize` against the gathered bytes times that ratio before allocating. If the compressed data cannot possibly fill the picture, I note "image data too short" and skip the allocation. If the allocation itself fails, I throw `std::bad_alloc`, and `runEngine` catches it and notes the lack of memory instead of returning quietly. I prefer that over a smaller heuristic cap because the bound is exact, so no valid file is refused.

Elsewhere, `ReadHeader` needs a `HeaderFault` out-parameter so `onHeader` can report a bad field as damage, or something marked unsupported as unsupported. `InflateStream`'s problem string feeds the DEFLATE note, and `Reconstruct` notes an impossible depth/colour pairing. `LoadStream` and `LoadFile` call `DestroyDIB` once the signature matches. That way a failed decode probably cannot leave an earlier picture in the container, and a recognised PNG shows only this decode's result.

The test should cut a three-chunk PNG (IHDR, IDAT, IEND) at each boundary inside IEND's CRC, type and length fields and inside IDAT's CRC field. It should check the exact stream message with its field name and chunk offset, an empty file report, no picture, recognition in both modes, and the exact noted reason. One cut should fall inside IDAT's data to pin the "runs past the end" wording and byte counts.